Parsing a decimal whose exponent has an enormous number of digits still walks every one of those digits, even after the exponent is already large enough that the result can only be zero or infinity. The parse should stop reading exponent digits once further ones cannot change the result, while producing the same values as today.

In read_decimal, after the 'e' and optional sign, the loop runs to end over every exponent digit. It only accumulates while exponent is below 2^40, so the value is already capped and cannot overflow, but the remaining digits are still visited for nothing. Since the grammar is checked earlier, those characters are known to be digits, so I can end the loop as soon as the cap is reached. Leading zeros would leave exponent at 0 and be consumed anyway, but I skip them explicitly first, so a long run of zeros before a small exponent is still read correctly and the intent is plain.

The results stay the same: the accumulated value is identical, including the sign flip for a negative exponent. The one thing I still need to check is that nothing after this block expects p to have reached end, since p may now stop early. Tests should cover an exponent with many leading zeros followed by a small value, a very long exponent in both signs that yields zero or infinity, and an exponent just over 2^40.